The evaluation tool learns that the Simplex fit has hit its function-call limit only by matching the exact text of the question the search shows at that point. The text is copied into the tool as its own literal. If the minimiser's wording changes, the tool silently stops noticing the limit, and the run no longer ends as it should. The tool should get the limit event straight from the minimiser's state. The console should still report the same question, answered No, so the transcripts stay unchanged.

Right now main wraps Marquardt_Answer in a lambda that it installs as ports.answerFor. If Marquardt_Answer returns nothing, the lambda compares the prompt with the local kLimitQuestion literal. On a match it sets limitReached and answers vbNo. So the limit is detected through a prompt string that has to stay byte-identical to whatever the Simplex code shows. That coupling is fragile and hidden.

My plan is to hand answerFor straight to Marquardt_Answer and detect the limit through a hook on MinimiserState instead. I'll call it CallLimitAnswer and set it after Install_Minimisers has been given the state. The hook sets limitReached. It then calls ports.Report with the question, style and title constants that the simplex header exports, plus vbNo, so the console log still reads as the question answered No. It returns false so the search stops. Keeping the wording in the simplex header gives the text a single owner.

Other code has to change too. MinimiserState needs the callback member. The Simplex search must call the hook when it is set, and probably fall back to the old prompt when it is not. The simplex header must export kCallLimitQuestion, kCallLimitStyle and kCallLimitTitle. I also need to check that ConsolePorts::Report exists with that signature. The lambda captures limitReached and ports by reference, and both outlive Run, so that is fine. A test should drive a Simplex fit past its call limit and check three things: limitReached ends up true, the reported transcript still shows the question with a No answer, and the fit stops rather than continuing.